The full-load torque curve is held as a bare container on the calculation object. Meanwhile, the curve and vehicle readers are being split out so they can work without a whole calculation context. This speed-memo test still treats the curve as a plain sequence, so it no longer fits the new shape and stops building. It needs to keep exercising the same behaviour against the new layout.

The test for CalcTeMaxSp first checks that a limited speed comes back under 30. It then copies the curve out of p.MaxTorque, doubles every Te and puts the curve back. Finally it checks that the same question now gets a higher speed, which shows nothing was memoised outside pass three. The test uses MaxTorque as if it were the container itself, calling begin, end and assign on it. With the reader rework, MaxTorque becomes a parsed-curve object that the curve parser fills, and its points live in a Points member. That is why the other callers now go through MaxTorque.Points.

The smallest fix is to read and write through Points and leave the test's logic alone. I won't add a convenience accessor just for this one test; the other callers reach through Points too. Assigning Points directly skips whatever ReadMaxTorqueData sets up, such as MaxTorqueCursor. That is probably acceptable, since the test never relied on the cursor before either. The test should still pin down that a stronger engine raises the attainable speed above the earlier limited value.